The pair scanner should report the same lines however a token is split across windows, but the cases we check never carry a long run of equal bytes into a window that opens on a long stretch of varied bytes. We want that boundary covered for every runnable implementation, so a break there cannot go unnoticed.

GivesTheSameLinesWhereverTheTokenIsCut feeds each token through written_in_windows at the listed cut points for every entry of runnable_implementations and expects the same lines as an unsplit read. The existing tokens are all short: "bookkeeper", "aaaaa", "aabb", "aabxaa" and "xxyyy". They cover cuts inside equal pairs, clearing counted across a cut, and a run carried over an unequal pair. None has a long run that ends exactly at a window start followed by thousands of mixed bytes. That is probably where an implementation leaves its simple per-byte path for a bulk path over a dense slice, and a carried run could be lost or counted twice there.

I will build the token in the test itself: eight 'a's, then bytes drawn from "ACGT" by a std::minstd_rand seeded with 1 until the length reaches 6000. The seed keeps the data the same on every run. The eight 'a's make a run of seven equal pairs. Cutting at 8 puts the next window's very start right where that run ends. Since the token is exactly 6000 bytes, the cut at 6000 falls at its end, which also checks an empty trailing window. I chose the length of 6000 to be long enough to reach whatever bulk path exists. That is a guess, and the slice sizes still need a look. The test file probably needs <random>. If any implementation fails, the fix belongs in its run carry at the window start, not in the test.